The engine and front ends build and run only on POSIX today. We want a native Windows build that uses the same platform header, so nothing above that header has to know which system it runs on. Each documented behaviour needs a Windows meaning that a front end can rely on: exclusive image-file opens, names like "COM3" pointing straight at the system's own port, serial opens, and worker threads with exit codes. Where Windows differs, for example in how strictly a file is locked or in having no user port aliases, the header should say so.

The header says one implementation is linked per build, and today that is only platform/posix/. Most of it is already neutral: integer handles, -1 for "no handle", errno values written through *error. The one real leak is WorkerThread. It holds a std::thread directly, which is why the header pulls in <thread>, and IsOpen asks thread_.joinable(). That ties the class layout to the C++ standard thread. A Win32 implementation will want its own thread handle, from CreateThread or _beginthreadex, and that handle carries an exit code of its own.

I could keep std::thread for both builds and move only the file and port parts. But the exit code is part of the contract (GetExitCode, kStillActive), and on Windows the natural place for it is the thread handle. So I am giving the class platform-neutral storage instead. It gets the entry_ and parameter_ it was started with, an open_ flag, and a uintptr_t handle_ that each platform fills with its own handle. exitCode_ stays, for platforms whose threads carry no exit code; on POSIX the thread function stores the code there. IsOpen becomes a read of open_. The platform's thread function needs to reach the private members, so I am making it a friend through a struct named WorkerThreadStart, which each implementation defines. With that the header no longer needs <thread>. The POSIX implementation then has to switch to pthread, or keep std::thread behind handle_, and set and clear open_ in Start and Close. That file still needs a look to decide which.

Most of the remaining work is documentation of Windows meanings. OpenImageFile will open the file with no sharing, so the lock there is stronger than on POSIX: EWOULDBLOCK means any program holds the file, not just another job. A device path is refused with EINVAL. ResolvePortName maps every "COMn" to "\\.\COMn", which also covers COM10 and above, where the prefix is mandatory. There are no aliases, so PortAliasPath always returns false on Windows. OpenSerialPort's ENOTTY now means "not a serial port", since Windows has no terminals.

Callers of PortAliasPath probably treat false as "too long". They need checking, so a front end does not report an overflow on Windows where the real answer is "no alias here".

Tests should pin down that IsOpen is false before Start and after Close. GetExitCode should return kStillActive while the thread runs, then the entry's value, on both platforms. A second OpenImageFile on the same path should fail with EWOULDBLOCK. On Windows, ResolvePortName("COM12") should give "\\.\COM12" and PortAliasPath should return false.